Storing a list, dict or struct value into an element, dict value or member of a container that the value is, or that it holds, goes through today without complaint. For example, putting a list into one of its own elements, or a dict into one of its own values. The container then holds itself. It can never be released, and printing or copying it never ends. Such a store should be refused with a clear script error that gives the line, the statement and the container variable's name. The value being stored should stay with the caller, as it does for any other refused store.

All element and member stores in this file end in `storeIntoCell`. It hands the new value to `storeToCell` with the context and operator. If that throws, it frees `*a.newValue` so the caller's cell keeps ownership. Two callers route here: `accessElement`, for list elements and dict values reached by the last index, and `accessMember`, for struct members. Nothing along this path asks whether the incoming value is, or contains, the list or dict that owns the target cell. So `l[0] = l`, or `d[k] = d` when a dict shares rather than copies, produces a cycle. After that, the value can never be released, and printing and copying it recurse forever.

The check needs to know which container holds the target cell, and only the walkers know that. `walkList` has `list` in hand and `accessDict` has `dict`, so I will thread a `const void* container` through `accessElement` and `accessMember` into `storeIntoCell`. For a member of a struct variable itself, in `accessStruct`, I pass null. A struct variable is a record rather than a list or dict this file walks, so there is nothing here to test against. Whether a struct variable can hold itself through a member is a separate question that probably needs a look on its own. When the container is non-null, I call `valueReaches(*a.newValue, container)` before `storeToCell`. If it reports true, I raise `failSelfContainingStore(lineOfContext(a.ctx), a.text(), utf8(a.name))`.

I put the check inside the existing try block, not ahead of it, on purpose. That way a refusal goes through the same catch that frees `*a.newValue`, and the value stays with the caller exactly as with any other refused store. I also check against the immediate container rather than the outermost variable. A nested path like `l[0][1] = l` reaches the inner list, and the outer list is still reachable from the value. So the value-reaches-container test probably catches that case only if `valueReaches` descends into nested lists and dicts, and I need to confirm it does. Checking the outermost variable instead would miss a case like `l[0][1] = l[0]`, and it would need more plumbing, and the immediate container is what the cycle actually forms through.

The error helper itself lives elsewhere, with a message naming the line, statement and container name. `valueReaches` must exist and compare by identity of the list or dict storage. I need to confirm that a value copied for the store, such as a dict value copied on insert, does not make the check too strict or too weak. The check runs on the value as given to the store, before any copy. Copied contents would be a fresh container, but here a shared reference reaching the container is exactly the case to stop. Alongside this, the assignment code now resolves and checks the place before evaluating the right side, and re-resolves it afterwards. That code, and the method-result path that now stores through `evalVariable`, both end up here. So results stored into elements get the same refusal.

Edge cases to consider. Scalars and strings never reach a container, so `valueReaches` should return false cheaply. Compound operators that go through `a.op` are covered too, because the check precedes `storeToCell` whatever the operator. Storing an unrelated list, or a copy, must still succeed.

Tests should pin down several things. `l[0] = l` and `d["k"] = d` raise the new message with the right line and variable name. A struct element in a list, assigned a member that holds the list, is refused. A nested case like `l[0][0] = l` is refused. After a refusal, the original variable is intact and printable. Ordinary element stores, including another list value, still work.